Several editor panels each build their styled text labels by hand: they create a QLabel, tag it with a style class, and bind its translated text. That same three-step pattern is copied in many places. We want one shared way to make such labels, so every caller produces them identically and future fixes land once.

In FondMotifEditor::build, the label lambda makes a new QLabel on m_controls. It sets the "class" property to "background-field-label" and calls I18n::bindText with the translated key. The gradient editor's fieldLabel does exactly the same. The panel helpers sectionTitle and fieldLabel in PanelWidgets do it too, only with different class names. Four copies of the same recipe can drift apart. One might forget the class property, and then styling breaks. One might forget the binding, and then the label stops updating when the language changes.

I'm putting the recipe in one helper, styledLabel(class, Tr, parent), in frame/base next to I18n, and each site will call it. I keep the thin wrappers like fieldLabel and sectionTitle so their callers don't change. This refactor shouldn't change behaviour. Existing tests that look up labels by class or check translated text should still pass. I still need a look for other hand-built labelled QLabels elsewhere that could switch too.